The comment above the windowed, term-at-a-time scoring in BM25Index::max_score states its advantage as 4-10% fewer mispredicted branches and 0.90-0.98 of the time on multi-word mixes. The comment should instead give the measured figures that justify the design, so readers are not misled.

The code is not changing, only its justification. In max_score, documents in the window are kept in pending and pending_most with an upper bound, without branching on the outcome. The survivors are then scored in token order and offered. The comment compares this against finishing each document through every term, which takes a data-dependent branch per term. It quotes misprediction and time ratios that I no longer want to stand behind.

I restate the benefit as instruction and misprediction ratios: 0.93 of the instructions and 0.92 of the mispredicted branches on the synthetic corpus's runs, and on the other several-word mixes the same instruction count with 0.93-0.99 of the mispredictions. I am dropping the timing claim rather than replacing it, since these counts are what I have to cite. The second point stays as it is: until pruning starts, each document goes alone, with its 50,000-token example. No test applies because behaviour is unchanged. I rewrap the text to the existing width.